The log view on the main form has moved off a tree widget onto a dedicated log list type. The test helper that reads the last log line still uses the tree-widget API, so the test code no longer compiles. It should read the newest line through the new list's interface.

LastLogLine in this test file takes the main form's lvLog, asks it for topLevelItemCount, and returns column 1 of the last top-level item, or an empty QString when the log is empty. lvLog now has the log list type, so those QTreeWidget calls are gone. I am keeping the helper's meaning as it is: use RowCount for the number of rows and Text(row, column) for the cell. Index n - 1 still means the newest entry, column 1 still holds the message, and the n == 0 guard still returns an empty string. That guard matters because a test may check the log before anything has been written to it.

The include list follows the same move. QTreeWidget is no longer needed here, and LogList.h is, probably because the member's type in MainForm.h is only forward-declared. Other tests and form code that touch lvLog as a tree widget may need the same change and still need a check. Existing tests that compare LastLogLine against expected messages should pass unchanged. That shows the new accessors keep row order and column meaning the same as the old tree widget.